Once a recording is open, nothing notices if the file on disk is later replaced or rewritten by another program. A later scan, save or export still trusts the packets, cuts and records the session learned from the old bytes, but reads the new ones. The result is wrong output, or a vague open or save error, with no hint of the cause. Instead, each of these operations should refuse to run and say plainly that the file changed on disk since it was opened and must be opened again. A file that has not changed should work exactly as before.

Today `openSource` only calls `file.Open(ref, cuts)`. If that fails, it logs `SourceOpenError` and reports `FileOpenError`, which `SaveJob::run` then overwrites with `FileSaveError`. `OpenFile` stores a bare `SourceRef{path, nullptr}`. `sourceOf` hands jobs that same kind of fresh reference whenever the source is not in memory. So even if the session held a record of the file as it was when opened, it would be dropped before any job saw it. The session's structure is tied to particular bytes, yet nothing ties the reference to those bytes.

I will take a stamp of the file when it is opened (`StampOf(path)` in the `SourceRef`) and check `ref.changed()` at the top of `openSource`, before any open. That one place covers every job that goes through it. On a mismatch the job fails with a new `FileChanged` message and a log line naming the path. I won't reopen and rescan quietly, because the cuts and records the user has built would then point into a different file. The user has to open it again. `sourceOf` must now return `s.source` itself when its path equals `fileName`, so the stamp gets through. It still builds a fresh reference when the path differs, for example after the input field has been edited. Memory sources are unchanged. `ApplyScan` has to treat `FileChanged` like `FileOpenError`: set it as status and stop. `SaveJob` has to keep `FileChanged` rather than turning it into `FileSaveError`.

Outside this file, the message id and its text need adding. Every place that builds the session's reference, such as the reconstruct paths in the UI and CLI, should stamp it. The AVI and frames exports take `fileName` instead of a reference, so the controller needs its own check before starting them, and the window should show the reason.

Tests should open a file, rewrite it, and then check two things: a scan leaves `FileChanged` as status and `ApplyScan` returns false, and a save reports `FileChanged`, not `FileSaveError`. Unchanged files and memory sources should still go through normally.